Several source lines run past the project's line-length limit and one include block is not in sorted order, so the formatter would rewrite these files. I want the code brought in line with the formatting rules, with no change in behaviour, so that formatting checks come back clean and later edits produce no formatting noise.

The parameter table header has two lines that are too long. The comment on the Role enum says a row that leaves out its role "fails the check below", and the N_RATIO name array is written on a single long line. I plan to wrap N_RATIO into the aligned two-row layout the formatter produces. For the comment, I don't want it to spill onto a second line. Naming the check directly as rowsHold() keeps it on one line and is clearer than "below". I still need to confirm that rowsHold() really is the check that catches a zero role, so the comment doesn't point at the wrong place.

The same pass covers other files. In the probe extension, the includes need sorting so model/amp.h comes before shell/gui_ext.h. Its rebuild initializer, the one-line pr_worker_thread and the EXT_PROBE table need re-aligning. In the tests, the expected-role array, the SteppedValues case table and an over-long comment all need re-wrapping. None of this alters values, order or logic. The check is simply that the existing role and stepped-value tests still pass unchanged and that the formatter leaves these files alone.